Sound effects in the main form are started by passing bare string names such as "viva", "applaus", "back1", "forward1" and "forward2" to PlaySound. A typo in one of these compiles cleanly and fails silently at runtime, and the names do not say what the sound is for. The main form should refer to its sounds through checked, descriptive identifiers so that a mistake is caught when building.

Right now NextLevel plays "viva" when AdvanceLevel reports success. RaceFrame plays "applaus" once, when LevelEndState is 0, and then sets it to 1. Every frame it also restarts engine layers by speed: "back1" when Speed is above 0 or below 0, "forward1" above 3, and "forward2" above 8. These strings are opaque. "back1" serves both as the idle layer and as the reverse sound, and nothing ties any of them to real sound resources. I'll replace them with named constants in an snd namespace: Viva, Applause, EngineIdle, EngineMid and EngineHigh. That gives the compiler something to check and the reader a meaning. A bare enum or loose constants would be the obvious alternatives, but a namespace keeps the names grouped and short at the call sites.

The thresholds and the frame-by-frame restart behaviour stay exactly as they are. Only how each sound is named changes. PlaySound's signature, and wherever snd is declared, have to change so the constants map to the same underlying names. Other callers probably need the same treatment, which still needs a look. A test should pin down that each constant resolves to the same sound name as before, especially that EngineIdle still maps to "back1" for both the forward and reverse cases.